A mesh resource can't load anything yet. It only holds a description (usage, vertex components, counts, groups) and returns null buffers, so n3d2 and nvx2 mesh files can't be drawn. Code also can't get a mesh with empty buffers to fill. There is no edge data for shadow work.

The usage text also has faults. Flags written as text end with a trailing "|", so they don't read back cleanly. An unknown usage word stops the program.

Meshes should load from these files, or come up as empty buffers of the given sizes when there is no file name. A file or usage text that can't be used should fail the load with a message and leave the mesh unloaded.

Today nMesh2 is a thin description. It stores usage, the component mask with its vertex width, vertex and index counts, and the groups in an nArray. The lock calls return null and do nothing. Nothing overrides LoadResource, so a mesh with a file name never gets data, and there is no place for device classes to create their buffers. Group(int) is a const method that hands out a mutable reference, which is odd. ConvertUsageFlagsToString appends "|" after every word. ConvertUsageStringToFlags treats an unknown word as fatal, although usage text comes from scripts and files, which are outside data.

I want nMesh2 to own the loading sequence. LoadResource picks a reader by file extension through NewLoader: the n3d2 or nvx2 reader, or null with a report for anything else. LoadFile reads the counts and groups, and records the vertex, index and edge byte sizes. It then calls the virtual CreateVertexBuffer, CreateIndexBuffer and CreateEdgeBuffer, and fills the buffers. Device subclasses override the vertex and index hooks. The base class keeps edges in system memory in privEdgeBuffer, which is why GetByteSize reports only the edge bytes. Any failure along the way goes through ReleaseBuffers so nothing is left half-made. Without a file name, LoadEmpty makes buffers from the counts already set so code can fill them. UpdateGroupBoundingBoxes computes each group's box from the vertices its indices reference.

The vertex component bits and GetVertexWidthFromMask should come from nMeshLoader rather than a second table here. If the readers and the mesh disagree about bits or widths, vertex data gets misread silently. For the same reason I add NumVertexComponents and AllComponents. When vertex programs run emulated, tangents and binormals are dropped. VertexShadersEmulated is virtual and answers false while no display is open. The helper that finds the graphics server returns null when none runs, so loading without a display still works.

For groups I switch to a plain array with a numGroups count, freed in the destructor. SetNumGroups allocates once and asserts a positive count. Group(int) becomes non-const, and GetGroup(int) const serves read-only callers. The defaults move into a constructor, which also sets the resource type to Mesh. I add an Edge struct holding two face indices and two vertex indices, with SetNumEdges and LockEdges.

The usage functions need reworking too. ConvertUsageFlagsToString should join the names with "|" only between them, in a fixed order, and give "" for no flags, so that its output parses back to the same flags. ConvertUsageStringToFlags should accept any case and skip empty words. On an unknown word it should report it and return -1 instead of stopping. ParseUsageString keeps its contract: it returns false and leaves the flags untouched. The remaining lines of the parser in the source file still need a careful check against that. I also need to check every caller that relied on the fatal path or on the trailing "|".

Tests should pin down the following. Every flag set round-trips through text, and zero gives the empty string. Mixed case and doubled "|" parse. An unknown word gives -1 from one function and false, with flags unchanged, from the other. A file with an unknown extension, or an unreadable one, leaves the mesh unloaded. On a real device, a loaded mesh should draw each group over exactly the pixels it covers. The OpenGL mesh test does this with a small program of its own that reads coord and colour.